The benchmark suite has no measurements for separatrix drawing. Nothing tracks the cost of computing the separatrices of a single saddle, of stepping the time cursor with separatrices shown, or of doing the same with the legend visible. Without these, regressions in that feature go unnoticed.

The bench_name namespace holds inline constexpr char arrays that name each benchmark by scenario and action, such as "overlays_on/coefficient_slider_step". The reporting code that follows reads median per-iteration times by these names. Separatrices have no entry, so any benchmark for them has no shared name to register under or to be looked up by. I am adding three names that follow the existing pattern: one for the bare computation with a single saddle, one for a time-cursor step with separatrices on, and one for the same step with the legend on. The last pair mirrors the existing sliderStep and sliderStepWithDiagram, which isolate what the extra overlay costs.

These are only names. The benchmark bodies that register under them, and any thresholds or comparisons that read them, still have to be written elsewhere and need a look. Each string must match its registration exactly, or the lookup will probably miss. A test should confirm that each named benchmark runs and reports a median.